A recorded session does not replay the way it was played whenever the game was paused and resumed. Two inputs never reach the game, and so the recording misses them: the click that ends a pause, and the window losing focus. The keyed pause is recorded, but the resume is not. On replay the runner then stays paused, or pauses at the wrong point, and the game's timeline drifts from the original. Recordings should keep these inputs, stamped at the game-clock time when they happened. Replaying a script should then pause and resume exactly as the live game did and produce the same ticks and keys.

Today the commands layer swallows two inputs. When the game is paused, DeliverClick just calls SetPaused(false) and returns. DeliverAttentionLost pauses without the game's handlers seeing anything. The Session only stamps and records what passes through its own Input. That means a recording holds the "P" key that paused the game but not the click that resumed it. A blur-caused pause is missing in the same way. In the SDL handler, a click beside the field in full screen calls SetPaused(false) directly, skipping DeliverClick, so it is lost too. On replay the Session sends keys and clicks straight to the game, except for a special case for the sound key, so the commands layer never sees them and could not pause or resume even if they were recorded.

My plan is to let the commands layer report what it keeps back through an observer the Session installs. The Session stamps those events with the same logic it uses for its own input and hands them to onInput, skipping them while replaying. I'll split Stamp out of Input for that. On replay, Deliver sends keys and clicks through DeliverKey and DeliverClick, which also covers the sound switch, so the separate check for it goes away. The off-field SDL click becomes a DeliverClick at 0,0 only when paused, so it gets recorded. The destructor must clear the observer.

A timing detail matters here. The stamp is the game clock, which stands still while paused. A resume click at 300 after a pause at 50 should be written as 50. The test records a pause, a click, a blur, another click, and a close. It checks the ticks, the script lines "50 key 80", "50 click 10 20", "150 blur", "150 click 30 40" and "250 close", and that replaying those lines ends unpaused with the same log.